The address rules, caller checks and web view policies sit under a "main/shared" include path. Their names (portal_origin, is_web_url, clip_text, require_portal, check_run, AddressFacts and the rest) are called unqualified everywhere, so they read as if they belonged to whichever file uses them. Code outside the main program, such as the sign-in listener and the tab commands, reaches into "main/..." to get them. I want this shared layer to have its own top-level include path and its own name scope, so every caller can see at a glance where a rule comes from and nothing is tied to the main program's directory.

Today the shared headers are included as "main/shared/address_rules.h", "main/shared/caller_checks.h" and "main/shared/web_view_policies.h". Their functions and types are used with no qualifier: the tests call portal_origin(), is_portal_url(), is_sign_in_host(), portal_url_for_path(), open_outside(), clip_text() and the require_* checks bare, and the sign-in listener calls check_run with require_portal and touches WebViewPolicyState and kSignInHandoffSeconds the same way. That works only because these names are probably declared at global scope or pulled in by a using somewhere. So a name like clip_text or Handoff can clash with, or be mistaken for, something local to the tab code or the sign-in code.

The real problem is layout and naming, not behaviour. The address rules and caller checks are used by the main program, the sign-in listener and the tab commands alike, yet their path says they belong to "main". I plan to move them to a "shared/" include root and wrap their declarations and definitions in a `shared` namespace. I prefer this to keeping the old path and adding a namespace alias, or to leaving a forwarding header at "main/shared". A forwarder keeps the misleading path alive and lets new code keep using it. A using-directive at each call site would hide exactly the provenance I want to show. Qualifying each call as shared::clip_text or shared::require_portal costs a few characters and makes the dependency plain.

Every name in those headers moves, not just the functions. AddressFacts, NavigationOutcome, NewWindowOutcome, Handoff, WebViewPolicyState, kSignInHandoffSeconds, check_run and read_check_run all go into the namespace. The policy tests already use platform::NavigationDecision and platform::NewWindowDecision as they are, so those stay in platform and only the outcome structs and Handoff gain the prefix. Callers passing a function as a value, such as require_portal handed to check_run, need the qualifier too, because argument-dependent lookup will not find a bare function name used that way. For check_run itself, ADL through platform::CommandCall would not find shared either, so it needs the explicit shared:: as well.

Beyond the headers and their sources, the build's include directories have to expose "shared/" at the root, and every file that used the old path has to change: the listener, the tab command handling, the policy code and both test files. In the listener the include block gets re-sorted so the new paths sit alphabetically after "platform/app/threads.h". I still need to search the whole tree for any remaining "main/shared" include or unqualified use, because the compiler only catches ones that no longer resolve. A stray local function with the same name could quietly bind instead.

Edge cases are mostly in lookup. Constants like the test's kPortal and kInternal live in the test itself and stay unqualified, and so do test helpers like parsed() and outcome(). The tab target header and build settings are unaffected. Nothing about behaviour changes: the refusal messages such as "only the Quillmont Portal may do this" and the clip limits of 80, 64 and 16 characters passed by the tab code stay exactly as they are.

The existing tests are what should pin this down, and they need no new cases. They must compile against the new paths with every call qualified and keep passing with the same expectations. That includes the portal and internal origins matching the build's hosts, the address kinds, sign-in host matching, portal path mapping, the schemes open_outside hands off, clip_text's control-character and counting behaviour, and each require_* check admitting exactly its views. Passing unchanged is the evidence that the move is purely structural.